The sample-kit generator does not reliably produce what it is asked for. For some sizes, where a full page would leave less than a record behind, the image it writes is probably not exactly the requested length or not made of valid records. It also seems to accept size arguments that are not plain decimal numbers. It should write exactly the requested number of bytes, all in valid records, for every size from 4 to 65535. It should reject anything else with exit status 2 and write no file. Test kits are only useful if their size is predictable.

Today the validation tests build records in memory and check `imageIsValid` on them. Nothing checks the sample-kit tool end to end, which is how we get kits of a given size. I suspect two faults. The first is the split into records when the leftover after full pages is too small to be a record of its own. The second is a size parse that probably accepts a hexadecimal prefix or trailing junk, the way a lax `strtol` or `stoi` would. I plan to fix the tool so that, near the end, it rebalances the last records instead of emitting a runt. Its size parse should accept only digits and lie within the 4 to 65535 bounds. A leading zero such as "010" counts as decimal 10, not octal.

The test should run the real executable in a `ScratchDir` through `runProcess`, the way the run-transcript tests do. It then decodes the written file with `decodeKitFile` and requires `kEnded`, the exact `image.count` and a valid image. The sizes go just around page boundaries: 261, 263 and 264, plus 4, 5 and the 65535 maximum. The rejections are "3", "10abc", "0x10", "65536" and the empty string. Each must give exit status 2 and leave no kit.hex behind.

Beyond the tool itself, the build needs to define `MAKE_SAMPLE_KIT_EXE` for this test target and make the target depend on the tool. This file also needs the decode, process and scratch-directory headers. I should check that the file-level `image` used by `validates` can be reused across loop iterations, since each decode overwrites it.